Every place that opens a file for reading repeats the same check-open-and-throw-EFOpenError code, and writers repeat the QSaveFile open/write/commit dance with slightly different error handling. I want one shared way to open and replace files, so failures are reported consistently and the code isn't duplicated.

In the JSON reader, both the file-name constructor of TQxJSONReader and IdentifyEncoding(const QString&) resolve the name with QxDirectoryUtils::RelativeToAbsFile, open a QFile read-only, and throw EFOpenError built from SFOpenError, the name and errorString() by hand. The same block appears in the XML, cipher, hex, stream, compressor and branding code. Some writers also differ: one throws EWriteError for a short write while others fold everything into EFCreateError. I am putting a QxOpenFile helper in UQxFileUtils and calling it here. That is better than a private helper in each file, which is what the anonymous-namespace OpenForReading elsewhere already hints at.

The JSON reader only reads, so it just needs the include and the two call sites changed. The helper must throw EFOpenError with the file's name and errorString(), as today, so that callers see no difference. A test should open a missing file through both entry points and check that the exception type and message are unchanged. In the constructor, the unique_ptr must still free the QFile if opening throws.